The network-connection watch has an end-to-end test that starts the whole program in a private network namespace, adds and then deletes a default route, and waits for the "Net Detected." and "Net Disconnected." lines. Because the watch only looks every 7 seconds, the test is slow and timing-bound. It needs root, a built binary and a shell script, and it only ever exercises an IPv4 route. What matters is that reading the kernel's routes and links is checked directly, quickly and for both address families, rather than through program output.

Today `routeUpThenDownIsDetectedThenDisconnected` first calls `unshare -n ip link add …` just to find out whether it may make namespaces. It then runs a shell script that creates the `sentrel0`/`sentrel1` veth pair and launches `SENTREL_BINARY` with a scratch HOME, no display and PATH set to `/nonexistent`. It feeds `add` and `del` on stdin to `ip route … default dev sentrel0`. Each expected output line gets a 25-second deadline, polled in 200 ms reads. So it tests the detection logic, the poll interval, the settings defaults that turn sounds on, and the startup text, all at once. It can only say that something failed, not which layer failed. It never tries an IPv6 default.

I would rather split this. The cheap, deterministic tests in this file already cover the watch's own behaviour, such as enabling and disabling it. The part that really needs a kernel is the probe that reads the routing tables and link states, and that belongs next to the route-table parsing tests. There, the test can call `unshare(CLONE_NEWNET)` in-process and skip unless `geteuid()` is 0. It can make a veth pair and check that the probe is false with links up but no route. Then, for `-4` and `-6` in turn, it is true after adding a default route over `t0` and false again after deleting it. That needs no waiting on a timer and no child program, and it pins down both families. It also makes a process-wide namespace switch, which is why it wants a test program of its own.

With the test gone from this file, I still need to check whether its includes are now unused: QProcess, QTemporaryDir, QScopeGuard and QDeadlineTimer. I also need to check whether the build still has to pass `SENTREL_BINARY` to this target.